In the GPS 3D test report, some section headings get two dash lines in a row, because the preceding section already ended with one. Each section boundary should show exactly one dash line, so the report reads cleanly and matches the 1D and 2D reports.

Right now WriteWholeGroupTests, WriteKnownPointTests and WriteSingleObservationSnooping always write a dash line before their title and another after it. In WriteGPS3dTestReport the whole-vector test section follows WriteConfidenceRegions. That output probably ends with a dash line, which I still need to confirm, and if so the result is a doubled rule. The known-point section follows the whole-group section, which ends with rows or notes rather than a rule, so it still needs its opening dash.

I will add a bool opening parameter to these shared writers rather than strip the leading dash from the regions writer. The regions writer's closing rule is probably needed elsewhere, and only the caller knows what came just before. For this report, the whole-group call gets false and the known-point call gets true. The 1D and 2D reports also call these writers and must pass the flag. In 2D, the known-point section opens only when ground groups were written. A test should check that the 3D report output never has two consecutive dash lines and that each title still sits between exactly one pair of dash lines.